The app forgets how the user likes times displayed, and it forgets the preview's sound level and mute state each time it restarts. These choices are personal, not part of any project. They should carry over between sessions in the user's settings, with timecode and a sensible default volume when nothing has been saved yet.

Today the preferences header only exposes the reviewer name and role and the other keys above them. Nothing stores the time display mode, the volume or the mute flag. Those values belong to the user, the way the reviewer does, so I am putting them next to the existing QSettings-backed accessors and keeping them out of the project. The settings test relies on that: after a picker changes the display to frames, the preference reads frames too. I need TimeDisplay from model/film_time.h. timeDisplay() falls back to timecode when the stored string is missing or unknown.

For volume, an unset key reads as 80. Stored values are clamped to 0..100 on both read and write, so a hand-edited out-of-range number can't get through. muted() defaults to false. ReviewStore seeds its presentation state from these accessors when it is constructed. setPresentation writes back only the fields that actually changed, which avoids rewriting settings on unrelated presentation updates.